The game reads its skin file at start-up, and it trusts whatever sits under that name. If a named pipe is there, the start blocks indefinitely. If a folder is there, or the file is very large, it may crash or load something that is plainly not a skin. A file nested thousands of levels deep can overflow the stack, both while its tree is built and when it is freed. The start should instead treat any of these as "no skin" and carry on, as it already does when the file is missing, so a damaged or hostile data folder cannot stop the game.

Today `loadFile` builds the path and passes it straight to `fileSystem->createXMLReader`. The engine's reader opens whatever it finds there and reads it whole. A FIFO never reaches end of file, a directory gives undefined results, and there is no size bound. The parse loop then follows every element down, with nothing limiting depth. The tree it builds is freed by `clearChildren`, which deletes each child. Deleting a node probably clears that node's own children in turn, so freeing costs one stack frame per nesting level. A deep enough file would therefore overflow the stack, either while loading or at teardown.

Before creating the reader, I resolve the path through `getAbsolutePath` and `stat` it. I only go on if it is a regular file of at most 1 MiB; our skin is a few kilobytes. Since `stat` follows links, a link to a real skin still loads. The other option is to read the file into memory myself and hand the engine a memory reader. That is more code, though, and the stat check already excludes pipes and folders before anything opens them. For depth, I count opened non-empty elements and decrement on each end tag. Past 64 levels I drop the reader and return false. Empty elements have no end tag, so they must not raise the count. `clearChildren` becomes an explicit work list: I pop a node, move its children onto the list, clear its own list, then delete it. Clearing the list first means its destructor has nothing left to recurse into.

Other readers of data files are being given the same regular-file discipline, and they need a look so they agree with this one. Tests should cover several cases. A FIFO in place of the skin returns false promptly. A directory and a file just over 1 MiB are refused. Nesting at exactly 64 loads, while 65 is rejected. Finally, freeing a tree thousands of levels deep built in memory completes without a crash.